Python-level tests run our serial-port listing under umockdev-run with a recorded device description, but nothing checks that this description is right. If it breaks or drifts, those tests fail in confusing ways or prove nothing. We want the C++ udev enumeration suite to confirm that the description yields exactly one FT232R adapter and filters correctly.

The UdevEnumeration fixture builds devices on a umockdev testbed and checks what enumeration returns, for example that trailing line breaks are trimmed and bad ids become zero. It never loads the device description file that the Python tests pass to umockdev-run, so a broken or drifted recording would go unnoticed until those tests fail. I want to load that same file into the existing testbed with umockdev_testbed_add_from_file, using the QN_TEST_DATA_DIR path. That way both layers use one source of truth, and I avoid rebuilding an equivalent device by hand. The file probably needs to be added under the test data directory, and the build has to define that macro for this target. That still needs a look.

The test should report the GError message if loading fails. It should require exactly one port, /dev/ttyUSB0, with vendor 0x0403, product 0x6001, serial A10K3T9Z, manufacturer FTDI and product FT232R USB UART. It should also check list_usb_serial_ports through ports_to_json. Filtering on 0x0403/0x6001 must return that one port. Filtering on 0x1d6b/0x0002, the root hub that the recording probably contains, must return an empty list, so non-serial USB devices are ruled out.